When the DDS decoder refuses a file, it usually gives no reason. A short header, a wrong header size, too many mip levels, an unaccepted pixel format or layout, and bad or oversized dimensions all return an empty image without a word. Only an unknown DXGI format and missing pixel data are logged today. Each refusal should be logged, and the log should say whether the file looks damaged or is a valid file the decoder does not handle. Then someone whose texture fails to load can tell a broken file from a missing feature.

Decode in ddsIO reads the header bytes, checks that the stored size is 124 and the pixel-format size is 32, and gets a format from AcceptedFormat. It then returns an empty Image on several conditions that share branches. The format check and the mip-count check share one branch. The zero-width and too-large checks share another. Only the later TopLevelBytes and BytesLeft failures call detail::LogUnsupportedImage or detail::LogDamagedImage, and those repeat the literal L"ddsIO::Decode()".

I'll split the combined conditions so each one can be classified. A short header read or a wrong header size is damage. More than 15 mip levels is damage, and the message carries the count. A format of 0 from AcceptedFormat means a pixel format or layout we don't take, which counts as unsupported, not corrupt. A width or height below 1 is damage. A side above Image::MaxSize is a real file we choose not to load, so that is unsupported. Both dimension messages use "w x h" with the height AcceptedFormat may have adjusted. I check mip count before format, so a file that has both faults is reported as damaged. A local constexpr Name replaces the repeated literal. The other decoders (bmp, ppm, jp2) are getting the same split, so the wording should stay consistent with theirs.

Nothing else in the decode path changes. The refusal points are the same and the outcome is still an empty Image. Tests should feed each malformed case and assert two things: the image is empty, and the log goes through the expected one of the two loggers. Useful cases are a truncated header, header size 123, mipCount 16, zero width, and width MaxSize+1. A file at exactly MaxSize should still decode.